Typing into the data memo, or loading a file into it or into the data picture, edits the data set directly instead of going through the grid's model. The window's row handlers therefore never see those edits, and errors come back in a different way from other edits. Memo and picture edits should behave exactly like edits made through the grid, and each widget should follow the current record in the same way.

Today DataMemo::writeField reaches past the model. It takes model_->dataSet(), calls edit() itself when the state is Browse, then setFieldValue, and turns a caught OracleError into its own errorOccurred. DataImage::loadFromFile does the same thing inline, and TfmGetPict repeats it when it starts an edit. Because none of this passes through DataSetModel, whatever the window hangs on the model's edit path is skipped. Each widget also keeps its own connections_ list to refresh itself, and those lists have already drifted: the memo listens to dataSetStateChanged and the picture does not.

My plan is to route every write through model_->setFieldValue and edit starts through model_->editRecord. Refusals then arrive as the model's errorOccurred. That means the memo's header include of access/OracleError.h can go, but its own errorOccurred stays for "Cannot open file". I'll move the record-following into a shared RecordFollower so both widgets refresh on the same signals. Edge cases: with no model, loadFromFile must still return false. A refused typed value must redisplay the stored text. The caret guard, which compares the field's text to toPlainText, must still keep a redisplay from moving the caret. Tests should check that typing fires the model's edit path and that a refusal restores the field.